The lottery configuration dialog only works on top of the main window. It reaches into that window's task table to fill its tree, work out the selected task and refresh after changes. It also takes task and prize-item ids from the text in its own edit boxes, so whatever is typed or left in those fields decides which rows are saved, deleted or reordered. This makes the dialog hard to test and fragile to edit. It should get its task list and selection from a plain task-list provider, and it should track the ids of the shown task and item itself.

Right now `TLuckConfigForm` holds a `TMainForm*`. `LoadTaskTree` walks `m_main->LVHeaders`, reading column 0 for the caption and column 2 for the id. It keeps those ids as strings in `TaskIds` and takes the selected row from the table's selection model. After a save or delete it calls `m_main->LoadTaskList()`. So the dialog depends on the main window's column layout, and it can't be given any tasks without a real main window. I want it to depend on a small host interface instead. That interface gives a parent window, a `config::TTaskList` of rows, the selected index, and a `TasksChanged(id)` notification. `ShowLuckConfig` then takes the host. A test can supply a fake host with a few rows, and the main window implements the interface.

The second problem is quieter. `ShowSelectedItem`, `BtnDelItemClick`, the two reorder buttons and `BntCheatClick` all re-parse `EdtTaskId`, and the delete and preset buttons re-parse `DBEdtId` too, to learn what they act on. `BaseSettings` and `BtnSaveItemClick` pass that text straight into `SaveTask` and `SaveItem`, and their insert checks test whether the text is empty. The displayed id is treated as the source of truth. I keep `m_taskId` and a `config::TItemRow m_item` instead. `FillBaseTab` and `ResetBaseTab` set `m_taskId`, and `ShowSelectedItem` and `ClearItemFields` set `m_item`. The edit boxes still display the ids, but nothing reads them back. The tree side uses typed rows through `Tasks.At(node)`, which returns null when out of range. That replaces the bounds check plus `ParseInt32` on a string.

Saving needs care. `SaveTask` fills `s.TaskId` on insert, so I parse it back into `m_taskId` after the call, whatever the outcome. On an insert, I append a row with that id and the trimmed name. On an update, I rename the selected row so `Tasks` stays in step with the tree text. `SaveItem` writes `s.ItemId` back too. If that comes back empty, I reset `m_item.ItemId` to 0 so the next save inserts rather than updating a stale id. On success I re-read the stored item with `SelectItemByName` under the task id and trimmed name. That way `m_item` carries the new id and the stored values. This relies on item names being unique within a task, which I should confirm in the save rules.

There are some edge cases. The host may be null: then the tree stays empty, the parent is null and the dialog centres on the primary screen. The host's selected index may be negative, in which case I select node 0, as the old code did when nothing was selected. Deleting calls `TasksChanged(0)` because no task remains to point at, and saving passes the saved id so the host can reselect it. `BntCheatClick` now passes `m_item.LuckCount`, so the preset editor gets the stored count rather than unsaved text in `DBEdtLuckCount`. I think that is correct, since the preset applies to the stored item.

Beyond the header, the main window must implement the host interface and call `ShowLuckConfig` with itself. `config/TaskList.h` and `config/TaskListHost.h` need to provide the row list and the interface. The main window's own list loading should probably build the same `TTaskList`, so both sides share one source. I still need to look at that.

Tests should use a fake host. The tree should match the host's rows, and the host's selected index should be honoured, with 0 when it is negative. Deleting a task should remove that row and report `TasksChanged(0)`. Inserting a task should append a row carrying the new id and report it. Overwriting `EdtTaskId` or `DBEdtId` with junk must not change which task or item is saved, deleted or reordered. A failed item insert must leave the next save as an insert.